The test runner still builds a plain Qt application, while the programs are moving to a shared application type. Because of that, tests cannot exercise what a close aimed at a window behind an open box or modal form does. Tests should run on the same application object the programs use.

The test entry point picks the offscreen platform with the 1280x800 screen config when none is set. It then constructs a bare QApplication, installs the Qt translations and the program's forms. The shipped programs are switching to kadrel::Aplicacao from shell/aplicacao.h, in the export tool and the demo's windowed mode. It probably carries the handling for a close that arrives while a box or modal form blocks the window. That handling is now in the dialog code: the close is noted, then posted once the last box is answered, so the command that showed the box finishes first. If the tests keep QApplication, they check a program that does not ship. So I construct kadrel::Aplicacao here too, with the same argc and argv, and leave the order of the later setup calls as it is.

One edge case matters. Under offscreen there is no X11 connection, so the X11 close filter's Instala returns early and the window manager path stays untested. A test should probably drive the close through Qt, with a box open, and pin three things. The window stays open while the box is up. It closes only after the last box is answered. Nothing is closed when no close was asked for.